`flysplit --infer` sometimes prints a layout that flysplit itself then refuses. This happens when header texts are not valid UTF-8 or contain control characters, such as a Latin-1 degree sign in units, a tab or \x01 in a field name, an odd byte in the table name or environment line, or a data file whose name is not UTF-8. Any layout that `--infer` prints should load with `--layout … --show-layout`, and a run with it should accept the same file. Users should not have to hand-edit inferred layouts because of stray bytes their logger wrote.

Today the layout parser refuses column names that contain a control character. The metadata parsing code has its own private `has_control`, and the layout parser has a `printable` helper that does the same check with the opposite sense. Neither of them fixes bad header bytes. They only reject them at load time. The header reader, meanwhile, hands its texts on unchanged. So whatever bytes a logger put into the environment line, the field names, the units or the table name end up in the TOML that `--infer` prints. A TOML document has to be UTF-8, so invalid bytes make the whole file unloadable. A control character in a column name fails the printable check. A mixed-array file whose name is not UTF-8 probably leaks into the layout the same way.

Escaping in the printer is not enough. TOML can escape control characters, but it has no way to write bytes that are not UTF-8. Relaxing the parser would break its rule that names are printable. My plan is to map every header text to printable UTF-8 when the header is read. Invalid bytes and control characters, tab included, become U+FFFD, and valid UTF-8 stays as it is. The mapping has to run at the point where the header is read, and not only when the layout is printed. The run compares the layout against names it reads from the same header, so both sides must see the same substituted text, or the layout would load but then not match its own file.

I'll put the helpers into one shared header. That covers the text mapping, `has_control`, and a `valid_utf8` that fixes encoding only and keeps control characters, for places that want just that. The metadata parser and the layout parser then include it. `printable` goes away, and the column check becomes `name.empty() || has_control(name)`, so the check itself behaves as before. I still need to go through every place where header text reaches a layout or a name comparison, probably including the table name and the file name used for mixed arrays.

The edge cases are overlong forms like C0 AF, encoded surrogates, truncated sequences, four-byte characters that must pass through unchanged, and DEL. A unit test should pin these exact outputs down and check that the result never contains a control character. An end-to-end test should loop over crafted headers, every real .dat file and three TOB-converted files. For each, `--infer` must succeed, `--show-layout` must load the printed layout, and a run with that layout must exit 0.